Collision3DAttribute and RigidBody3DAttribute are both templated on the scene's number type (float or double). Each one separately implements the same reporting of that number type: its name, its numeric code and its size. Each one also forwards events to its host in the same way. Every new 3D attribute would have to copy this code again, and the copies can drift apart. I want this common behaviour written once and shared by the 3D attributes. What callers see must stay exactly as it is for both float and double instantiations.

Right now Collision3DAttribute<T> derives directly from EventAttribute, and RigidBody3DAttribute<T> derives from WPhysicsAttribute. Both base classes are non-template, so each attribute overrides getTemplateTypeName to return NumberType<T>::name(), getTemplateType to return NumberType<T>::kCode, and getTemplateTypeSize to return sizeof(T). Each also overrides handleEvent as a one-line call to handleEventThroughHost. None of this depends on the concrete attribute. It depends only on T and on which attribute base sits underneath. That is why the code is duplicated.

I want one class template, parameterised on T and on the base attribute class, that provides those four overrides. Collision3DAttribute<T> then derives from it with EventAttribute underneath, and RigidBody3DAttribute<T> with WPhysicsAttribute. The duplicated overrides leave both headers and both source files, and so does the NumberType include. A free helper function would still leave four override stubs in every class, so it only moves the duplication. Putting the layer between the attribute and its existing base removes the stubs completely and keeps the class hierarchy the same for anything that casts through IObject.

Once the base depends on T, two-phase lookup stops finding inherited members through unqualified calls. Every call into the old base therefore needs this->. That covers initObjectInterface, resetObjects in the collision destructor, copyLevels, resetEventAttribute, isTypeOfClass, castToClass, readLevels, writeLevels and copyEventLevel. On the rigid body side it covers copyHostLevel, getPhysicsAttributeReserved and m_interfaceObject. The rigid body's own resetObjects and resetValues, and m_reserved in both classes, are members of the class itself, so they stay unqualified. If I miss one, some compilers reject it outright and more permissive ones accept it quietly, so I should build with a strict compiler. The explicit instantiation for float at the end of the file has to keep compiling, and probably the double one as well. The shared layer must forward handleEvent through the host exactly as the removed overrides did.

Tests should pin down, for both float and double, the template type name, code and size that each attribute reports, along with event forwarding through the host. The rigid body test's helpers for describing and filling every member can move into a shared test header, so the collision tests can reuse the same pattern instead of copying it.